The fuzzers report findings whenever an input asks for gigabytes of memory, for example a file header declaring a huge array or a gateway call building a filterbank with millions of channels. The runtime is right to try such allocations, and exceeding a bound should be the ordinary out-of-memory error. Those cases should stop counting as crashes, and a test should show a bounded allocation fails cleanly without leaking anything.

Today nothing in the fuzz harnesses bounds element buffers, so an input whose dimensions ask for gigabytes goes straight to the allocator. That makes the fuzzer run out of memory and count it as a finding. The modules and the loader are doing what they should: they honour the requested size. So the fix is a cap on allocation inside the harness. Rejecting large sizes in each module or loader would put arbitrary limits into the runtime. I add a call to mexrtLimitAllocation with 64 MiB (std::size_t{64} << 20) in every fuzzer's LLVMFuzzerInitialize. Where a harness has no initializer yet, I write one. The gateway harness already has one, and I add the call after the load path is set.

The cap only helps if a failure past it takes the same route as a real allocation failure. I want a test that pins this down. It calls bandsetup, which I assert is the first function of the first module case, with 1000, 4194304 channels and 16000. The comment's figure is that 2^22 channels of a 1024-point filterbank needs 16 GiB. The test sets the limit, captures stdout, and catches mexrt::Error. It expects "Out of memory: cannot allocate" in the message, plhs[0] left null, and mexrtLiveArrayCount back at its earlier value. It resets the limit to 0 before asserting, so later tests run unbounded.